Spectrum settings keep the estimation method and the spectrum kind as bare integers, with the meaning of 0 and 1 given only in comments. Callers compare against literal numbers such as `EstimationType == 1`, which is easy to misread or get wrong. These two fields should carry named values. The numbers stored in project files and used by the settings page's items must stay exactly as they are.

Right now TSpectrumSettings holds EstimationType as an int32_t defaulting to 1, with a comment saying 0 is Daniell and 1 is Bartlett. SpectrumType is an int32_t defaulting to 0, where 0 is amplitude and 1 is power. The second default set sets EstimationType = 0 to get Daniell. The spectral computation checks `== 1` to decide whether to search for quiet intervals, `== 0` to smooth, and `SpectrumType == 1` for power. Nothing ties those literals to their meaning. I'll add scoped enums over int32_t, kDaniell = 0 / kBartlett = 1 and kAmplitude = 0 / kPower = 1. Keeping the underlying type and numbering means the project file keys and radio-group indices still line up. The defaults stay Bartlett and amplitude, and the Daniell set stays Daniell.

A scoped enum breaks every integer comparison at compile time, so every use has to be updated: the compute code, the settings page tests that check the radio groups, and the project round-trip test that builds settings from a loop index with a cast. Probably the reader, the writer and the settings page also need casts, and that still needs a look. A stored value outside 0/1 is kept as it is through a cast rather than clamped, and I'll say that in a comment. A test should check that a project with power and both estimation types survives a save and load.